A colour fade given a duration that is not finite misbehaves. With infinity it never finishes. With NaN it writes a NaN into a colour channel. Either way callers that wait for the fade hang or get a broken colour. Such a fade should end at once on its target colour and report that it finished.

Right now the MC_BOT_FADE_BASE constructor copies the duration straight into mDuration and mRemaining. A NaN or infinite value therefore goes into whatever counts the time down and works out the blend. An infinite remaining time never runs out. A NaN makes every comparison false, so the fade probably never completes, and the interpolation yields a NaN channel. Zero durations already end at once on the target, as the existing tests show. So the clean fix is to fold every non-finite duration into 0 with std::isfinite at construction and let the existing zero path do the rest. mRemaining should then be set from the cleaned mDuration, not from the raw argument.

I don't clamp negative or huge finite values here, because the loaders now refuse those with their own bounds. A test should build fades with NaN, +inf and -inf and take one step. It should expect RC_FINISHED, the exact target colour, and exactly one completion callback.